Stepping a number in text (for example with a spin control) switches to exponent notation once the result gets past fifteen digits or becomes very small. So 999999999999999 plus one turns into something like "1e+15" rather than "1000000000000000". Stepped results should stay in plain digits, keep thousands separators and decimals, and a sum too large to hold should leave the text unchanged.

Right now FormatGeneral prints with "%.15g", so any value whose exponent is outside what %g keeps in fixed form comes out with an "e". That covers 999999999999999 stepped up, the negative case stepped down, and small fractions like 0.00002. Raising the precision is not the way out. It would still give exponents at larger magnitudes, and it would add noise digits to ordinary decimals. So I keep %.15g when its output has no 'e', and only reformat when it does. For magnitudes of at least 1, std::to_chars in fixed format gives every digit needed to tell the value apart, so 1000000000000001 survives. For smaller values I work out how many decimals give 15 significant digits from log10, print with %.*f, and trim trailing zeros and any bare point. The decimal character swap still runs afterwards.

In AddToNumberText, ToNumber already rejects non-finite input, but v + step can still overflow. I return the original text in that case so that nothing prints "inf". The tests should pin down these cases:
- the carry to sixteen digits, with and without separators
- a negative value stepped down
- a 21-digit value that a step of 1 cannot change
- tiny decimals
- StepNumberInText inside surrounding text
- a string of 308 nines stepped by 1e308, which must come back as it was.